The fan guard does not survive the usual ways a user kills the program. Ending every qsurge.exe by image name, or ending the program's whole process tree, also ends the guard, so a fan held at our own level is never handed back to the driver. Separately, if the guard cannot start at all, the program still drives the fan, with nothing to undo it. The guard must outlive both kinds of kill and still hand the fans back within a few seconds. Without a working guard, the program must leave the fan with the driver.

Today the guard is a second copy of qsurge.exe, launched with `--fan-guard`. It inherits two handles from the program: a SYNCHRONIZE handle to the process it watches, and an unnamed release event. The existing test builds exactly that command line and passes TRUE for handle inheritance. The design carries two weaknesses that follow directly from it. The guard has the same image name as the program, so anything that ends every process of that name ends it too. It is also started by the program as a child, so ending the tree by parent ids sweeps it up as well. In both cases the fan stays at our last manual level. On the control side, `FollowFanCurve` marks the GPU as held and calls `Guard()` without looking at whether a guard actually came up.

I could keep the single image and only detach the child from the tree. That still loses to ending every process by name. So the guard becomes its own small image, qsurge-guard.exe, found next to the program. It also has to start so that its parent id is not the program's, and how that is arranged on the guard side still needs a careful look.

Once the guard no longer has inheritable handles, it has to find the program by pid. A bare pid can be reused, so I pass the process creation time as a 64-bit FILETIME value alongside it. The guard can then confirm it opened the right process. The release signal becomes a named event, passed by name. That has a consequence in the test: the creator must keep the event open until the guard is done, otherwise the name vanishes before the guard opens it. So the `CloseHandle(release)` moves to the end of the test.

The control side changes with it. `FollowFanCurve` now asks `m_guard.Hold(...)` first. If the guard cannot start, it sets `m_auto` back to 1 and writes nothing. `SetGuardProgram` takes a wide path built from the program folder plus `kGuardImage`. The old argument parsing in `InitInstance` goes away, since the application no longer runs as its own guard.

In the test fixture, setup copies both images out of the built app folder. Teardown deletes the guard image with retries, but stops once the file is gone, because one test deletes it on purpose. The existing hand-back test is rewritten around the new command line (pid, creation time, event name, GPU set). It waits 500 ms, then checks that the guard process is still running while the holder lives and that nothing has been handed back yet. After the holder is terminated, it expects both GPUs handed back.

I add a test that, for each of the two kill strategies, starts holding the fan and gives the guard a moment to reach its wait. It then terminates every process matching either a Toolhelp snapshot by image name or a walk of descendants by parent id. The test checks that the program ended, that a hand-back arrives within 3 seconds from a pid other than the program's, and that the cooler state begins with "0 0 32". A last test deletes the guard image, starts the program, waits, and asserts the program never wrote the manual cooler policy. A companion unit test in the fan control suite probably pins the same thing at the class level: no writes, FanAuto back to 1, and the user's Auto setting left untouched.